The helper functions behind layout items still carry the old `Fnc_` prefix with mixed-case names: `Fnc_NewItemDefaults`, `Fnc_LayOutItemDraw`, `Fnc_StorePictureSize`, `Fnc_ExpandTextFields` and others. The rest of the codebase uses plain lower camel case. Because of this, call sites in the sample-calendar writer and across the tests read inconsistently. The helpers are also awkward to find and discuss. The functions should follow the project's ordinary naming, and every caller should be brought along. Behaviour, arguments and results must not change. Only the spelling at each call site should differ.

The sample-calendar writer calls several layout helpers directly. `newItem` and `writeCompanyCalendar` use `Fnc_NewItemDefaults` to fill in an item's defaults for a category and variant on the paper size. `heading` uses `Fnc_LayOutItemDraw` to render into an `ImagePreview` so it can size the item from the result. `writePictureCalendar` and `writeFiscalYear` use `Fnc_StorePictureSize` to read a picture's dimensions from the folder, and they bail out when that fails. Nothing about this is broken. The only problem is that the `Fnc_` prefix and the odd capitalisation, such as "LayOut", clash with the lower-camel-case style around them, for example `pageDateRange` and `sixRowCalendar`.

I'm treating this as a pure rename. The alternative the code invites is to keep the old names as forwarding wrappers or aliases for a transition period. That would leave two spellings in circulation, and every caller is inside the project, so I'd rather rename the declarations and update all uses together. The new names follow the same style as the rest: `applyNewItemDefaults`, `drawLayoutItem` and `storePictureSize`. In the tests, `Fnc_ExpandTextFields`, `Fnc_YearText`, `Fnc_PictureItemStatus`, `Fnc_OldDateSample` and `Fnc_DefaultContentLayout` become `expandTextFields`, `yearText`, `pictureItemStatus`, `oldDateSample` and `setDefaultContentLayout`. The argument lists stay exactly as they are. That includes the optional folder argument some draw calls pass, and the boolean returns the writer checks.

The other work is mechanical but has to be complete. The headers and definitions need renaming, and then every call site: the sample writer, the text-field tests, the list-item helpers, the day-cell dialog tests and the image-item tests. I still need to look for other callers such as the dialogs or the main window, and for any string-based references like log messages or docs. A new name could also collide with an existing lower-case function or local variable, so I'll check for that. No new test is needed. The existing suites already exercise these functions, so if they compile and pass with only the called names changed, the behaviour is the same.